The CLI's `number --date` accepts any date that parses, even years the dialog's calendar cannot show, such as 1960. Such dates should be refused at the command line with a clear message naming the allowed range, 1970-01-01 to 3000-12-31, before anything runs.

Right now the `date` option handler in `numberingOptions()` only checks whether `parseLocalDate` succeeds. If it does, the value is accepted, so a date like 1960-01-01 goes through. The dialog's calendar offers only years from 1970 to 3000, so the CLI should refuse anything it cannot offer. After the parse succeeds, I read the leading year with `std::atoi` on the raw string. That needs `<cstdlib>`. Pulling the year from the parsed `o.date` would be another option, but what that type exposes still needs a look, and the string already starts with YYYY once the parse has passed. Parse failures are still reported with the existing "--date takes" message. Both bounds are inclusive, so 1970 and 3000 are accepted.

The command-line refusal test gets a case where `--date 1960-01-01` expects the "--date lies between 1970-01-01 and 3000-12-31" prefix. The test also has to show that this date-only form parses at all, since it has no time part. That is probably true of `parseLocalDate`, but I should confirm it.